The colour setters in SuperCanvas that take a colour by name are written as an early-return guard: on an unknown name they log an error and return, and only otherwise fall through to the RGB setter. This is the only shape in the file at the moment, and the surrounding code is moving toward plain branching instead. The two setters should read the same way. Behaviour must not change: a known name still applies the colour, and an unknown one still only logs.

setForegroundColor and setBackgroundColor each look the word up with colourByWord into a platform::ui::Rgb. On failure they call debugPrintfSS with an "unknown name=colour" message and return. On success they pass r, g and b on to setForegroundColorRGB or setBackgroundColorRGB. Nothing is broken. The negated test, the braces and the trailing call just say more than they need to. I want one positive if/else in each: the RGB call in the success branch and the error print in the else. The positioned builders elsewhere in the file are being rewritten the same way, as a positive branch in place of a null check with an early return, so this keeps one style across the file.

Each branch holds a single statement, so I can drop the braces. The one thing to watch is that no code is left after the if/else that used to rely on the early return. There is none; the setRGB call was the last statement. The message text, the orEmpty guards, and the uninitialised rgb that is only read on success all stay as they are. A test should cover both paths: a known word sets the colour, and an unknown word logs and leaves the colour unchanged.